The font document tests are clumsy to read and extend. The `Tiny` fixture font is written as one quoted line per BDF line, which makes it long. Worse, every test that changes a glyph metric through the metrics dialog has to stash the field index and target value in function-local statics, because the dialog helper only takes a captureless callback. The same spin-box lookup is then copied into each test. I want tests to be able to say directly "set this metric to this value", with no statics and no duplicated dialog code. The tests should keep checking exactly what they check now.

Today the `Opened` fixture has a `metrics` helper that takes a plain function pointer, `void (*set)(MetricsDialog*)`. It opens the metrics dialog through `inDialog<MetricsDialog>(CmdGlyphMetrics, ...)`, calls the pointer, then `d->done(1)`. A plain function pointer can only come from a lambda with no captures. So both callers, the parameterised metric-edit test and the undo test after `CmdGoToGlyph`, declare `static int field, to;` and assign them before the call. The lambda then reads those statics. Each caller also builds the same array of `widthBox`, `heightBox`, `xBox`, `yBox`, `advanceBox` and indexes it with `field`.

That pattern is awkward for two reasons. The statics are shared state hidden inside a test function, and they only work because the dialog runs synchronously. The box array is copied, so adding or reordering a field means editing every caller.

One option is to make `metrics` take a `std::function` or a template callable so callers can capture. That removes the statics but keeps the duplicated box array. Every caller wants the same thing anyway: set one spin box to one value. So I'll replace the generic helper with `metric(int field, int value)`. It builds the box array inside the `inDialog` lambda, which already captures by reference, sets `boxes[field]`, and accepts the dialog. A comment on the helper will record the field mapping, 0 to 4 meaning width, height, x offset, y offset, advance, since callers pass bare integers from test data. If a future test needs something other than one box change, it can still use `inDialog` directly.

Edge cases. In the parameterised test, `metric == 5` means dragging the advance handle and a negative metric means no metric change. Those branches stay as they are, and only the `metric >= 0` branch calls the new helper, so `field` is always 0..4 there. The helper does no bounds check. That is acceptable for a test fixture, but a bad data row would index past the array, so the data rows need to stay within range.

I'm also collapsing the `Tiny` string literal into fewer, longer adjacent literals. The content must stay byte-identical, because the undo test compares `f.saved()` against `Tiny` exactly, and the edit test searches `glyphA(text)` for expected fragments. I need to check every `\n` carefully while merging: the COMMENT line, the FONT line split across two literals, the empty BITMAP of `space`, and the four hex rows of `A`, ending with `ENDFONT\n`.

Nothing outside this test file should need changes, assuming `MetricsDialog` still exposes those box accessors. There are no new tests. The existing ones pin the behaviour down: after each metric edit the saved glyph A contains the expected BBX or DWIDTH text, exactly one undo step is recorded, and undo restores the file to `Tiny` exactly. That last check also catches any accidental change to the reformatted fixture.